The bagging ensemble member replaces its tree on every drift alarm, even when the error is falling. A tree that is getting better gets thrown away. It should be replaced only when its error rises. This is how the drift-guarded model already behaves when it is set to act on rising error only.

Today DriftGuardedModel declares its own Alarms enum (kAny, kRisingError) and a private static counted_alarm helper. The helper records the detector's estimation before the update, but only when the policy is kRisingError. It then feeds the error and reports an alarm only if drift_detected() holds and, under kRisingError, the estimate went up. BaggingMember::watch has none of this. It updates its ADWIN and returns drift_detected() directly, so any change in mean error resets the tree. I want BaggingMember to use the same rising-error rule. Copying the helper into it would leave two versions to drift apart. Instead I'll move the enum and the helper into a shared drift header. DriftGuardedModel then keeps Alarms as an alias, so existing callers keep compiling.

Once the private helper is gone, DriftGuardedModel's own call sites need to resolve to the shared counted_alarm; I should check them. Under kRisingError, an alarm whose estimate is equal or lower after the update is not counted. A test should feed a BaggingMember a stretch of high error followed by a drop and check that watch stays false. It should also check that a rise from low to high error still returns true.